A screen reader does not present the date box the way it presents every other spin box in the program. Ordinary spin boxes show up as one box that holds their value. Inside each date box, and inside the slip dialogs' date picker, assistive programs find a second text box, so users hear an extra control that is not really there. The date box should appear to assistive tools as a single spin box carrying its date. Its inner parts should look the same as a plain date edit's. Nothing users do with the box, such as typing or pasting, should change.

DateBox swaps the spin box's own line edit for a ui::GuardedLineEdit, which guards pastes by means of a paste rule that calls judgePasted. That guarding has to stay. The trouble is that the replacement line edit is an anonymous widget. Qt's spin box accessibility, and probably some styles too, treat a spin box's text part as part of the box only when that line edit carries the object name Qt gives its own, qt_spinbox_lineedit. Any other line edit is reported as a child text box in its own right. That is why a screen reader finds a second text box inside every date box.

I could drop the custom line edit and guard pastes some other way, or write a custom accessible interface for DateBox. The first gives up the single door every paste comes through. The second duplicates what Qt already does for its own spin boxes and would drift from it. The narrowest fix is to give our line edit the name Qt expects, before calling setLineEdit, with a comment explaining why. Then Qt's existing logic folds it into the box like any native spin box editor. slipdialog::DatePicker derives from DateBox, so it should pick this up with no further change, but the test should cover it separately.

The test should not hard-code Qt's child structure, which may differ between versions. Instead I put a DateBox, or a DatePicker, next to a plain QDateEdit that has the same display format and date. After showing the window, I compare the roles of the accessible children of the two, so the date box matches whatever Qt does natively. It should also check that the box's accessible role is QAccessible::SpinBox and that its Value text is the displayed date, 2026/12/10. Running the test with both a plain date box and the slip dialogs' picker guards against a subclass going astray.